A window's controls today hold only their state. The desktop side copies that state into widgets after each operation, but user actions reach the window logic by a separate path that the tests never exercise. Widgets get no stable names, and screen readers get no names for them. A number's text box and its spin arrows are tracked apart. A stored value that a list, slider, check box or number field cannot show is silently replaced. The wanted outcome: each control names and labels itself, the user's actions go through one path that tests also drive, and unshowable stored values are kept and pointed out to the user.

Right now each control in this header is a bag of state: Control holds only enabled and visible, and Button, Label, TextBox, CheckBox, PickList, Slider and Spin add captions, text, positions or a range and value. The comment says the binding copies these into real widgets after every operation and tests read them directly. Nothing here says what a control is called, what label names it, or what happens when the user changes it. So every window has to wire widgets to logic on its own, and the path from a click to the logic is one that tests never walk. Spin stands apart from the text box it pairs with, so keeping the arrows and the typed text consistent is left to each caller.

I want each control to declare itself: a name that becomes the widget's objectName, a label, an optional accessible name for when the label alone is not enough (a row of fighters needs "row 2 plane"), a handler, and user actions such as click, type, choose, move and spin_to. The Qt binder then only makes a widget per control and calls the same actions the tests call. It sets the accessible name, when the control gives none of its own, from the label's shown text, which is why I need shown_text to turn "&&" into "&" and drop a single "&". After each action it refreshes all widgets. Setting state from the program must run no handler; otherwise showing a record would fire edits. I could keep the widgets in charge and let the logic poll them, but then tests could not drive real user paths without Qt.

Spin folds into a NumberBox that is a TextBox with a spin name, range, step and value. The rule I want pinned is in step_target. A typed number inside the range is where a step starts. A typed number outside the range makes the first step go to the nearest bound. Otherwise the step starts from the spin's value. When the step cannot move, it gives nothing to go to, and step_by then does nothing. Reading is delegated to read_number with the box's policy and storage from number_reading.h. show() keeps the stored value while the box still shows it, even if the spin has to clamp.

For stored values the controls cannot show, PickList, Slider and CheckBox each get a kept value and a read that prefers it. PickList maps positions to values through EntryValues: either first plus position or a table, with aliases checked first. show() selects the matching entry or none, keeping the value. choose() clears it, and a position outside the entries changes nothing. Slider keeps a value outside its range and sits at the nearest end. CheckBox keeps anything other than 0 and 1 until clicked. stored_value_note turns a kept value into "Stored value: N" so the user sees it instead of losing it.

I also need OptionGroup for option buttons, and indexed to declare a row of controls as one array. indexed needs a templated lambda, so C++20. entry_name forms "cbo_weapon_3". All window logic built on the old structs has to move to these constructors, Spin users to NumberBox. The binder's Field for text boxes and label press watching follow.

Tests should pin the reading policies and their refusal texts. They should also cover stepping from typed values inside, outside and beside the range, PickList show and choose with aliases and missing entries, and the kept values and their notes for slider and check box.